The print preview offers no way to keep the pages themselves. A user can print, export to Word, fax or email, but cannot save the job as one metafile per page or pick the folder, name and format in a single step. KVPRINT.INI's DefaultFormat is read but does nothing. Programs need a switch, SETPREVIEWSAVEAS, that turns on a "Save as" button and File menu item. It should write each page as name + page number + ".emf", or all pages as one name + ".docx". It should start in the format DefaultFormat names, and ask before writing over a file that already exists. Programs also need COLORSQTY to report how many colours the display has.

Today the preview keeps its switches in TSwitches. The tool bar list is filtered by lWord, lFax and bEmail, so those buttons stay hidden until a program turns them on. The File menu holds only Print and Exit. The pages already exist as metafiles that OPENPAGE opens from PageFile(n). WordExport already turns the job into a .docx through WORDEXPORT. So what is missing is a dialog and the code that copies those pages out. The header notes that DefaultFormat is kept but unused, and I will reword that comment once it picks the dialog's starting format.

I'll add lSaveAs to TSwitches, defaulting to false, and a SETPREVIEWSAVEAS setter that follows the same Swap pattern as the others. The new command id kPvSaveAs goes at the end of the enum so that kPvWord, kPvFax and kPvEmail keep their values. The button, with the "Floppy" picture, sits right after Printer with no group gap. The menu item goes between Print and Exit. Both are skipped when the switch is off, just as the other dormant buttons are.

A plain CGETFILE save box could pick a file, but it cannot also offer the EMF/Word choice. I'll use a TResDialog built on the "SAVETOFILE" resource instead, with file name (101), folder (102), Browse (103) and two format radios (104 EMF, 105 Word). When the preview isn't in Korean, I'll supply English texts for its items. The name starts as the job's cDocument with the characters a file name cannot hold replaced by '_'. The folder starts at NOW_DRIVE, and the radio follows cDefaultFormat == "2". Browse still uses CGETFILE and splits its answer into a parent folder and a stem. On Save, a name that is empty or contains '/', '\', '*' or '?' gets a beep, and the dialog stays open. The folder is checked only after the dialog closes. An empty folder means the current one, and a folder that isn't a directory gets a message instead of a failed write.

Before writing, I'll build every target path first. Then I'll ask once whether to overwrite, defaulting to No, if any target already exists. For EMF output of more than one page the question names base + "*.emf" rather than every single file, and a No writes nothing. EMF pages are copied with CopyEnhMetaFile and the loop stops at the first failure, naming that file. The closing message shows either the single path or "first .. last" using the last file's base name. It is an information box on success and an exclamation box on failure.

COLORSQTY is independent of the dialog. It reads BITSPIXEL × PLANES from the screen DC and returns 2 raised to that power as a double, because 32 bits would overflow an int.

The test should pin down several things:
- COLORSQTY equals 4294967296 on the headless screen.
- With the switch on, there are 12 pictures, "Floppy" is at index 10 with the tip "Save as", and File menu item 1 is kPvSaveAs.
- The dialog opens with "Preview test" as the name and EMF checked.
- Saving as "pages" writes pages1.emf and pages2.emf, both of which parse as metafiles, and no pages3.emf.
- The success box contains "pages1.emf .. pages2.emf".
- Repeating the save and answering No yields an "already exists" box and leaves the file's timestamp unchanged.
- With DefaultFormat=2 in KVPRINT.INI, Word is checked and report.docx appears.